The conversion benchmark still measures a group of 511 full packets, the old per-group cap. Groups are no longer limited to that many packets: at 5 s/div with four channels a capture is 500 000 sets, close to two thousand packets, and the last one is only partly filled. The benchmark should convert that largest real group, with the same default calibration, and copy exactly the same sample bytes for comparison, so the figures still tell whether conversion stays within five times a plain copy. It should also fail loudly if the group is not accepted whole, rather than timing a partial group.

Today the benchmark builds its group from three constants: kPackets fixed at 511, kPacketLen of 2047, and kPayload as the packet length less the header. Every packet is full. kSetsPerPacket is derived from the payload, and kSamplesPerChannel is the packet count times that. The input byte count is packets times payload, and the payload of 2039 bytes is not a whole number of 8-byte sets. The reference copy moves kPayload bytes per packet, so it copies a few bytes per packet that no set uses. The 511 figure reflects the old assumption that a group held at most 511 packets. That cap is going away elsewhere: splitting a group now keeps every set unless a packet limit is asked for. So the benchmark no longer measures the worst case.

I am turning the model around. The sample count becomes the fixed quantity, 500 000 sets per channel, which is the 5 s/div group with four channels. The packet count follows as a ceiling division by kSetsPerPacket, (2047 − 8) / 8 = 254 sets, which gives 1 969 packets. Input bytes become sets times kSetBytes, so both benchmarks count whole sets only and the bytes/s figures compare like with like. I thought about building the packets through the simulator's group splitter, since it already knows how to cut a group. But the benchmark only needs raw packet bytes, and keeping its own small layout probably keeps it independent of the simulator. So I compute the layout here.

The one real edge is the last packet. 1 968 full packets carry 499 872 sets, which leaves 128 sets, a packet of 8 + 1 024 bytes. A constexpr packetLength(p) takes the smaller of a full packet's sets and the sets remaining, and every user goes through it. The generator fills sample bytes only up to that length. fill hands the converter exactly that many bytes. The reference copy writes each packet's sets at p · kSetsPerPacket · kSetBytes and copies packetLength(p) minus the header. The copied lengths then add up to exactly kInBytes, and the destination never overruns. The source buffer stays strided at kPacketLen per packet, so the tail of the last slot is simply unused. The generator still writes big-endian pairs of values from 0 to 1023 with the same seed.

Before this, fill ignored the return of AddPacket. That was harmless while the group was known to fit. Now the group is four times larger, and if the container rejects packets beyond some limit, the benchmark would quietly convert a fraction of the group and report a flattering rate. So a nonzero return calls std::abort. A timing harness has no assertion framework in reach, and stopping outright is the honest outcome. This needs <cstdlib>, and std::min needs <algorithm>.

The header comment has to describe the new group: the step and channel count, 500 000 sets in 1 969 packets of at most 2047 bytes, 8 header bytes, 254 sets of 8 bytes, and default calibration. It keeps the five-times criterion and the advice to read the CPU column on a shared machine. kOutBytes keeps its formula and grows with the sample count. The group buffer is presumably sized from kPackets and kPacketLen, so it should follow automatically, but I will check that it does.

What this should pin down is that the converter accepts and converts the full largest group, with the abort guarding that acceptance. It should also show that conversion throughput over exactly the same set bytes stays within five times a plain copy at this size, where cache effects differ from the old 511-packet case.